Two test suites each build their own private network-namespace LAN, and each carries its own copy of the same plumbing. That copy covers running iproute2 commands, naming namespaces after the test's pid, cleaning up namespaces left by killed runs, wiring veth ports to a bridge, and switching the current thread into and back out of a namespace with setns. These copies drift apart and are tedious to keep correct. The reachability test's check that it will never sweep a real network is also written inline and is itself untested. I want one shared lab for both suites, and I want the refuse-to-sweep guard proven by a test of its own.

Today the reachability test file defines `run`, `namespaceName` and `removeStaleNamespaces` itself. Its `TestLan` class builds a workstation namespace with a `br0` bridge at the workstation address, sets the ping group range so root can use datagram ping sockets, and adds one veth-connected receiver namespace per entry with a fixed MAC. For receivers that should stay silent it sets `icmp_echo_ignore_all`. It then pins permanent neighbour entries and deletes every namespace it made in its destructor. `SetUp` opens `/proc/thread-self/ns/net`, does `setns` into `/var/run/netns/<workstation>`, and asserts through a `NetworkScanner` that the thread sees exactly one local address, `br0` with a /24. `TearDown` restores the namespace. The dialog test for the reference ARP dialog has a near-identical copy of the same helpers and its own open/setns/restore dance in `listenIn`.

The cause is plain duplication. I'm moving the common parts into a support header, `tests/support/netns_lab.h`, in namespace `tessaly::testing`. It provides a `NetnsLab` base taking the prefix, plus `addWorkstation`, `allowDatagramPing`, `addHost(role, ip, mac)`, `execIn`, `ipIn`, `name`, `workstation` and a static `path`. It also provides an RAII-style `NetnsVisit` with `enter`/`leave`, `mayBuildLabs()` in place of the `geteuid` check, a shared skip text `kLabNeedsText`, and `sweepSafetyProblem(lab)`, which returns an empty string when sweeping is safe and an explanation otherwise. `TestLan` becomes a subclass that keeps only what is specific to this suite: the receiver list, the silent-receiver sysctl via `execIn`, and the permanent neighbour entries.

I'm making the safety check return a message rather than asserting inside, so that one check serves `SetUp` with a useful failure text and can also be exercised directly. An alternative would be to keep a private per-suite guard. But the point of the guard is that no test thread ever sweeps a real network. That rule deserves one implementation and its own test rather than being copied again.

There are ordering subtleties to keep. The permanent neighbour entries must still be added only after every host port has joined the bridge, because the bridge takes a new MAC with each port and that flushes even permanent entries. So the receivers are added in the loop first, and the `neigh add` calls run last via `ipIn` on the workstation. `TearDown` still resets the probe method to `Automatic` before leaving the namespace. Because `leave` may now be called early by a test, I'm assuming `NetnsVisit::leave` tolerates being called when already home and still reports success. That needs checking in the support code.

The dialog test changes along with this. It drops its own helpers and includes, and `listenIn` uses a `NetnsVisit` to create its listening socket inside the receiver namespace and return. The relay thread itself stays in the root namespace.

The new test should pin down both refusal paths of the guard. First, I add `10.20.1.1/16` to `br0`, ask for the safety problem, remove the address again, and expect the text to name `10.20.1.1/255.255.0.0 on br0`. After removal, the check must come back empty. Second, I leave the namespace and expect exactly "this thread is not inside the lab's workstation namespace". The extra address is deleted before any expectation runs, so a failure there does not leave the shared lab dirty for later tests.